The volume's table and entry queries report results through magic integers and out-parameters: -1 for "nothing", -2 for "drive failed" or "some headers unreadable", a run length passed by reference and overwritten, and a record filled in place. Callers must remember which negative means what and then ask the last error to learn why. This is easy to get wrong. The volume should instead report what was found, or why nothing was, and carry the failure cause with the result. A file listing should also say how it ended and what stopped it.

Right now most of the allocation and entry calls on CVolume return an int. FindFreeFileNumber and FindFirstFreeUnit return -1 when nothing is free. FindFreeRun takes `wanted` by reference: it raises it to at least 1, returns the first sector of the first free run, and writes the run's length back. NextRun works the same way but with `limit`, `want` and `again` juggled as locals, and it returns -2 when the drive fails as a whole. ReadEntry and ReadEntryAt fill a FileRecord and return 0 or -1. ListFiles returns a count, -1 for no file, or -2 for unreadable headers. Inside NextRun and ListFiles, a drive failure is found by calling LastError() after a falsy read. So the reason for a failure lives apart from the value that reports it, and -2 means two different things depending on the function.

I want each result to carry its own outcome. Lookups that can simply find nothing become std::optional. A free run becomes a small value with `first` and `count` and a defaulted operator==, so the tests can compare it directly. NextRun needs three outcomes: a run, no run, or a drive failure. That makes it Result<std::optional<run>>. The failure is the Status from the read that failed, checked through whole.Error() or alone.Error() in place of a later LastError() query. ReadEntry becomes Result<FileRecord>. When the number names no file, it fails with IoError::None, because no sector was read. When the header's owner tag belongs to another file, it fails with Unreadable. A read error passes through the Status of that read. DeleteFile becomes Status. SetUnits and MarkBad become void; any caller that looked at their old int needs checking.

ListFiles keeps its out-vector of records, since a partial listing is still useful. It now returns a listing with an end state (listed, no file, some unreadable) and the cause of the last header that did not read. I considered keeping a count in it, but the vector already holds that. The cause lets a caller tell a drive failure, which stops the loop early, from scattered bad headers, through a DriveFailed() helper built on IsDriveFailure.

Several edge cases must keep their behaviour. FindFreeRun still treats a wanted below 1 as 1 and still starts at `from`. NextRun still caps a run at kStagingUnits and marks units that fail alone as bad. When every sector reads alone but the run as a whole does not, it still falls back to a count of 1. After marking bad units it searches again for no more than the previous run's count. It ends with an empty optional when nothing is left. ListFiles reports no file when the table names none, listed only when every named header read, and otherwise some unreadable.

CollectUnits, ListFileNumbers and ChainCapacity had "or -1" in their comments. I am restating their contract as a count or capacity that is 0 when there is nothing. I still need to confirm their bodies never return -1. Every caller of these functions needs updating, including the write loop that calls NextRun with `from`, and the <optional> include belongs in the header.

The tests should compare FindFreeRun against exact runs. They should cover the clamp at 0 and a search that starts at a given `from` sector, which nothing exercised before. An empty table should give no run and no free unit. ListFiles on an empty diskette should end as no file with no records. The small FreeRun wrapper in the test fixture can go, since the by-reference dance it hid no longer exists.